In a data folder that students or other accounts may write, anyone who can write a file kept somewhere else can give that file a name here, for example another class's records file. Today the program decides whose such a name is from the file's owner only. It will use a records file reached through a name a student may have planted, and it calls a writable school list merely "others may write", which suggests loosening permissions on a file that lives elsewhere. Files every student writes, and school lists, should only count as the folder's own when the folder vouches for the name. Refusals should say that the name came from elsewhere.

Separately, when a walk stops with "permission denied", the error should name the folder that was closed. That lets the program explain a group this account joined after the session began.

At the moment `SchoolsFileRefusal` checks three things. It refuses a list reached through the user's own folders. It refuses a list not owned by the school. It refuses one whose mode lets group or others write, and that refusal is always `ListOthersMayWrite`. Nothing asks whether the name itself could have been put in the folder by someone else. A hard link made by a student to a file kept elsewhere looks just like the school's own file, and the advice attached to `ListOthersMayWrite` would have the user open that other file. The records file has no check of this kind at all.

My rule is this. A folder where only the school may write makes every name in it the school's. A folder counts as "others may name" if its group or others may write it, or if a non-school account owns it. In such a folder a file is the folder's own only under two conditions: the folder has set-group-id and the file's group matches the folder's, or the file has no other name (`st_nlink <= 1`). I put this in `FoldersOwn`. I give it an overload that fstats `walk.folder`. When that fstat fails, it falls back to the link count alone rather than trusting the name. `ElsewhereRefusal` applies the rule to regular files that are files every student writes. It skips this user's own non-school file, because the second-name check deals with that case and gives its own refusal. When the list check would give `ListOthersMayWrite` for a name that is not the folder's own, it now gives `ListFromElsewhere` instead. I prefer putting the check inside these refusal functions over adding a separate pass. That way one cause is chosen, and the caller probably runs `ElsewhereRefusal` after the school check.

Separately, on EACCES in `Follow` I record the path walked so far and fstat the directory that denied access into `closed`/`closedSt`. `FollowFrom` has to carry both fields forward when it copies a failed folder's state, or a later step loses them. Only the closed folder is stored. The caller decides whether it is a late-joined group.

Tests should cover several cases. A records file with two links in a group-writable folder without set-group-id should be refused as coming from elsewhere. The same file with one link should be accepted. A file whose group matches a set-group-id folder should be accepted even with extra links. In a root-owned folder with mode 0755, any link count should be accepted. A school list with mode 0664 should give `ListFromElsewhere` when it has a second name and `ListOthersMayWrite` when it does not. This user's own records file with a second name should still get the second-name refusal. Finally, a walk denied by a 0750 folder of a group the user just joined should report that folder.